Log lines in the product update path copy in text we do not control, at whatever length it arrives. That includes product and simulator names from the service's product information, folders read from the registry, version strings, download paths and failure reasons. A malformed or hostile entry can flood the log with one enormous line, and a crude cut could split a multi-byte character. I want every such piece of outside text kept to a readable size in the log, cut cleanly at a character boundary with a visible marker. The log should stay usable for diagnosis whatever the service or registry holds.

Right now `updateProduct`, `logFailure`, `findSimulatorFolder` and `deleteCopy` build their messages by concatenating raw strings into `logMessage`. `record.ProdName`, `record.Simulator` and `record.PVDec` come straight from the parsed product document. The simulator folder comes from the registry's "AppPath". `installedDisplayVersion` is whatever was found on disk. The failure `reason` is probably often exception text that may quote the service. None of these are bounded, so a single field can make one log line as long as the document allowed. The same pattern repeats in the downloader, the installer, the dropped-file removal, the product fetch loop and the top-level `runGuarded` catch.

I plan to route each piece of outside text through one small helper, `shown`, in the log module. It leaves short text alone and trims anything past 512 bytes, appending "..." to mark the cut. The one rule that needs care is that it must not stop in the middle of a UTF-8 sequence. If the limit falls inside a multi-byte character, it drops the whole character. I prefer this to making `logMessage` itself truncate whole lines. That approach would also clip our own fixed wording and numbers. It would leave a long product name able to push the rest of a sentence, such as " for <simulator>", out of view. Wrapping each field separately keeps every part of the message present, each one bounded.

I wrap only what comes from outside. Literal text stays as it is, and so do `std::to_string` values and `ec.message()`, since those are produced locally and bounded. In `deleteCopy` I wrap the joined `downloadFolder + filePath` as one unit, because the reader sees it as one path. The same goes for the created-folder line in the installer. In `updateProduct`, only the log calls change. The folder building still uses `record.ProdName` and `record.Simulator` unshortened, because those strings name real directories and must not be altered. `logFailure` wraps `reason` as well as the names, since the reason can carry text from the service. In `runGuarded`, `error.what()` gets the same treatment.

There are several edge cases. The empty string must come back empty. Text of exactly 512 bytes must pass unchanged without a trailing "...". A two-byte character straddling the boundary must be removed entirely, so the cut lands before it. Pure ASCII over the limit cuts at exactly 512 bytes. I don't intend `shown` to change short text in any other way in this step, so ordinary messages read exactly as before.

The tests should pin `shown` directly, without going through the updater. A 600-character ASCII string should give 512 'a' followed by "...". A 512-character string should come back unchanged. A string of 511 'a' followed by "é" and more text should give 511 'a' plus "...". An empty input should give an empty output. These cover the boundary and the character rule, which are the only behaviours the call sites rely on. The existing log tests still need a look to confirm that their captured-output expectations use only short text and so are unaffected.